The order lines grid now has an eighth column naming each line's shop. A user whose column layout was saved when the grid had only seven columns should not lose it. Their widths and column order should come back on the next start, and the layout restore should still report success. The new shop column should stay hidden when the current order has only one shop. This test checks that this upgrade path keeps working.

The window keeps the lines grid's header state under "window/orderLinesColumns" and brings it back in restoreLayout, much as it does for "dbglist". That saved state was written while the grid had seven sections, and the model now has eight. I need to check how our restore path, and probably QHeaderView::restoreState itself, treats a state with fewer sections than the model. It could refuse the state, drop the user's widths, or leave the extra section shown. Any of those would undo a layout the user set up by hand. The shop column is also meant to be shown only for orders with more than one shop group, so restoring an old state must not leave section 7 shown against that rule.

For the test I would rather build a real seven-column state than hand-craft bytes. A QTableView over a QStandardItemModel with seven columns gives me one. I give it distinctive widths, make column 2 wide at 300, and move section 6 to the front. Then I write its saveState into the same QSettings scope. To set this up, I start and close a window so the settings exist, add one line for today, and open a fresh WindowFixture. The test then pins down five things: restoreLayout returns true, section 2 is 300 wide, section 6 sits at visual index 0, the header has 8 sections, and section 7 is hidden.